When the recorder has lost a minute after a backup entry was planned, a remote backup currently treats the whole entry as a failure. It shows an error box saying the minute was not copied, leaves nothing in the output folder and keeps the entry for another try. Retrying never helps, because that minute is gone for every run. A local backup over the same recording copies the rest of the entry and reports what is missing. A remote backup should end the same way: the rest of the entry is fetched, the gap is named in the pass's outcome, other entries still complete, and the damaged entry stays in the schedule.

Today the remote path gives up on an entry the recorder cannot supply whole. The test removes the .dat and .idx files for 10:01 after planning a 10:00–10:02 entry. The run then ends with a message box whose text starts with the BACKUP M010012 prompt and contains "minute 10:01 not copied". The server temp folder is cleaned, and only the list row count is checked, so the entry is "kept for another try". The premise is wrong: a minute the recorder no longer has will be missing on every later run. Each retry fails the same way, and the good minutes around it never reach the backup. A local pass already handles this by copying what exists, marking the entry incomplete and naming the gap.

So I want the remote run to finish through the same end-of-pass path a local run uses, not through an error box. The server's job status has to report, for a finished image, what it lacks. The client can then record the entry as incomplete with damaged recording in the run report instead of treating the job as failed. The status format and its parser need matching work: the lacks lines are believed only in a "done" state and must pair with an incomplete note. On the CLI side, pull and remote backup should keep the partial image and give the same words and kept entries as a local run. I'm choosing to reuse the local outcome wording rather than adding a remote-only message, so users see one story whichever way the data travels.

Edge cases matter here. A second, healthy entry in the same run (10:03–10:04) must still complete and be removed from the schedule. The damaged entry must stay. Its folder must hold 10:00 and 10:02 but not 10:01. The NetBackupTemp folder for the entry must still be gone afterwards, and the run must not be left marked running.

The test should pin down several things. The window is told the pass ended exactly once. The outcome text, built from the prompts, run report, schedule and date type, contains "2010_05_23=10,00~10,02: minute 10:01 not copied". Entry 0 is incomplete with recordingDamaged set, and entry 1 is complete. The expected files are present and absent. The list holds exactly the row "2010-05-23 - 10:00 ~ 10:02". The test will need the pass-end header to build that outcome text.